Several source files each define small private helpers with the same generic names: a type check `Is<T>`, a `Number` formatter, `Percent`, and others. Each file is fine alone. When files are combined into one translation unit, as a unity or jumbo build does, the identical `Is<T>` templates and the matching `Percent` signatures redefine each other. The two `Number` overloads make one-argument calls ambiguous. The status-bar text code is one of the files involved. Its helpers need names that cannot collide with the others, so the combined build compiles. Every status text must read exactly as it does today.

In the status-text file, the anonymous namespace holds a template `Is<T>` that tests an item with `dynamic_cast`. It also holds `Number(int64_t value, const QString& marker = {})`, which returns `FormatBytes(value)` followed by the marker. `TotalText`, `SelectionTexts`, `FolderTexts` and `MainStatusTexts` all use them. `FolderTexts` uses `Is` to tell root, network container, computer root, manual root and loaded root items apart. The other functions use `Number` for the object count, for the file, folder and byte totals, and for a drive's free space, which is clamped with `std::max<int64_t>(0, ...)`.

The trouble comes from other files, not from this logic. An anonymous namespace keeps a name private to its translation unit. Once several `.cpp` files are pasted into one unit, all those namespaces become one namespace. The popup-choice code has a byte-identical `Is<T>`, which is a plain redefinition. The analyzer dump code has `Number(int64_t)` returning `QByteArray`. Next to this file's `Number(int64_t, const QString& = {})`, a call such as `Number(item->GetSize())` matches both equally well, so it is ambiguous. Two other files each define `Percent(int64_t, int64_t)`, which also collide.

I could wrap each file's helpers in a distinct named namespace, or exclude these files from the combined build. Both options add structure that says nothing about the code, and excluding files gives up the build speed. Giving each helper a name that says what it is for is smaller and reads better. In this file `Is` becomes `IsStatusKind` and `Number` becomes `SizeNumber`. The other files get their own distinct names at the same time: `IsKind`, `PlainChoice`, `DumpNumber`, `AddAnalyzerField`, `PercentOf`, and the `kDrive*` lambdas. No two of them are left alike. Calling the helper `SizeNumber` is a little loose, because it also formats file and folder counts through `FormatBytes`. I keep that formatting as it is, so the output does not change. The new name marks this file's formatter apart from the dump file's raw number.

The longer names push several calls past the line limit, so the brace-initialiser lists given to `TranslateFormat` get re-wrapped. The same happens to the `texts.Left` assignment and to the drive totals, where free space moves to its own line. Only the layout changes. The argument order must stay exactly the same: files, folders, bytes, and free space last. The marker must still be passed to the first three and not to free space. Swapping two arguments while re-wrapping would be easy and would compile without warning.

I also need to check that no other translation unit still defines `IsStatusKind` or `SizeNumber`. The project should then be built both the normal way and with unity builds turned on. That way I know no new pair of names clashes, including in files I have not touched.

A test should show the status texts are unchanged. Cover a root item, unexplored and explored. Cover a drive, including a negative free space that shows as zero. Cover a partial folder that carries the `** ` marker on its three totals, a multi-item selection with its object count, and a single file's byte total. The check that matters most is simply that the combined translation unit compiles.